The stability findings, the sentences such as "method 2 (B) is ahead of method 3 (C) by MEAN VALUE…", are plain strings with the method names written straight into them. Nothing downstream can tell where a name starts or ends. In the HTML report, a name with right-to-left characters or direction controls can reorder the words around it. In the terminal listing, the sentence is printed raw, control characters included. The report should isolate each name inside a finding's sentence, and the text output should be made fit for a terminal, without changing the wording of any sentence.

Today each finder in the stability code builds `f.sentence` by concatenating `method_label(t.names, …)` results with fixed wording and numbers from `fixed(…, 4)` or `bounds_phrase`. The efficiency finding passes its opening label through a local `capitalised` helper. The result is a single string with no record of what came from a user-supplied name. `write_stability_text` prints it as-is after two spaces. The report side can only escape the whole sentence, so the name is never isolated and its direction characters leak into the surrounding text. Bound formatting lives in a local `bound_text` built on `to_chars`. The report and the bootstrap code each carry their own copy of that function too.

I could have the report search the sentence for each name after the fact, but that is fragile. A short name like "B" or "C" occurs inside "By MEAN VALUE" or other wording, and a name could even be "method". Rebuilding the sentences in the report would duplicate every phrase. The only exact source of the positions is the code that writes the sentence. So I will write each sentence through a small `Sentence` helper bound to the `Finding` and the names. Plain words are appended with `<<`. `label(m)` appends `method_label(names, m)` and, when the name is non-empty, records a (start, length) span in `finding.name_spans`. The label always ends with the name followed by ')', so I compute the start from the label's end: `sentence.size() + label.size() - 1 - name.size()`. That stays correct even if the name itself contains parentheses. An empty name gives just "method N" and no span.

Capitalisation moves into `label`. When the sentence is still empty, the label is the opening word, and since `method_label` always begins with "method", setting the first character to 'M' matches what `capitalised` did. Only the efficiency sentence starts with a label; the leave-one-out and bound sentences start with fixed words, so their labels stay lower case. The `Sentence` holds a reference to `f`, which is moved into `s.findings` afterwards. That is fine as long as nothing is said through it after the move, and in each finder it goes out of use before the `push_back`.

The number and text helpers move out of `analysis/format.h` into a shared text layer: `csv_field`, `fixed`, `shortest` and `bound_text` from the numbers header, and escaping from the escape header. So the local `bound_text` and the `<charconv>` include go. For the terminal, I print `textkit::terminal(f.sentence)`. That probably does what the bootstrap code's old `printable` did, replacing control characters, but I should confirm its exact behaviour.

Elsewhere, the report gains an isolating wrapper and a `sentence_html` that walks `name_spans` in order, escaping the gaps and wrapping each span. So the spans must be in ascending order and non-overlapping. The append-only builder guarantees that. The bootstrap code drops its local helpers for the shared ones. The stability tests switch from `analysis::` to `textkit::`.

The tests should keep every existing sentence byte-for-byte identical, which shows the builder reproduces the old wording and capitalisation. They should also pin the spans by concatenating the substrings they select. In the three-method case that gives "BCAC" for the leave-one-out finding (a, b, the method left out, then b again), "BCC" for the bound finding, and "BC" for the efficiency finding. A case with an empty name, which must produce no span, would be worth adding too.